Reference values for a system (the true solution, the hull, and the propagated mean and variance of every unknown per distribution family) are produced only for small systems whose matrix is regular in exact arithmetic. Larger systems, and matrices the computation cannot handle, get empty references and the report never says why. The work also cannot be interrupted once it starts. I want references for systems up to 2000 unknowns. The computation should stop promptly when the run is cancelled, and the report should say in words why any reference is missing or only partly decided. Later phases should also be able to reuse the system's inverse and its normal and bounds pairs.

Today `makeSystemReference` takes the inputs by value. If `n` is at most `kMaxExactSize` it checks the normal and bounds pairs and computes an `ExactInverse`. When that succeeds, it fills `exact` through `computeExactReference`, and for each family it calls `propagateMoments` once on the family's own entry moments. It calls it a second time on the cell entries when the family has a non-empty cell table. If the cell table is absent, `expected` is a copy of `exactLinear`; if it is present but empty, `expected` stays empty. Past the size limit, or for a singular matrix, everything stays empty and nothing records why. The function has no stop token, so a long exact inversion keeps running after cancellation.

The root limit is exact rational arithmetic, which does not scale far. The header now states the target as `kMaxCertifiedSize = 2000`, at roughly half a gigabyte and a minute of CPU. I am moving to a certified inverse: each value is the exact one rounded once, and a value the certification cannot settle within its precision budget becomes `std::nullopt` instead of failing the whole system. That changes `FamilyReference` to hold optional moments per unknown. The header also gains a `ReferenceReasons` struct with a sentence each for the true solution, hull, condition number and moments. It keeps a shared `inverse` and carries `normalPairs`/`boundsPairs` so later phases read the inputs from the reference.

I could have kept the per-family shape and called a propagation routine once per moment set. Instead I build one `ReferenceRequest`: the plain and interval right-hand sides, then every family's entry moments, each followed by its cell moments when it has any. A small `cellSet` array records the index of each family's cell set, or -1 if there is none. One call to `computeCertifiedReference` with `LastResort::kWhenAffordable` then handles everything against the same inverse under one stop token. Afterwards I walk the families in the same order to unpack the results. A null result means the computation was stopped and becomes `PhaseStopped`. A certification status of `kStopped` from `CertifiedInverse::compute` does the same.

Several edge cases need care. The absent-cells versus empty-cells distinction must survive: absent copies `exactLinear` into `expected`, and empty leaves `expected` unset. When the matrix is refused as singular or too ill-conditioned, every reason is set to one sentence and no field is filled. Above the size limit every reason names `n` and the limit. Both paths still move the inputs into the reference. The reasons for partial results are assembled from counts of open entries. "3 of 500 values could not be decided…" comes from `openReason` for the true solution and the hull. A single sentence covers the total count of undecided propagated means or variances across all lists I walk. Before I share the inverse through a `shared_ptr<const CertifiedInverse>`, I call `releaseWorkingData()` so only the result stays in memory across the four modes.

Elsewhere, callers must pass a stop token, and the input reader is being split so the files are read once and serialised for other processes. The report writer has to read optional moments and print the reasons. Anything that used `kMaxExactSize` or `ExactInverse` through this path probably needs a look.

Tests should pin several behaviours. An oversized system yields empty references with all four reasons set and the pairs still carried. A singular matrix gives the "singular or too ill-conditioned" reason. Absent, empty and populated cell tables each produce the right `expected`. A stop token triggered mid-computation raises `PhaseStopped`. A small regular system matches the previously known exact values, with empty reason strings.